The game's built-in artwork (backgrounds, digits, candidate photos, dialog pictures) is loaded by spelling out the full resource path at every call site in forms, dialogs and tests. I want the artwork to be looked up by its bare file name through one shared route. Then where and how the pictures are stored can change in one place, not in every caller.

Right now `MontarSetup` builds the `Dig` picture with a `QImage` on the path ":/assets/Dig.png". The same ":/assets/" prefix is repeated in the frame, pages, candidates, dialog, splash background and the tests. Each caller knows how the artwork is stored, so any change to that storage means touching every one of them. A shared prefix constant would only cut the typing. A function that takes the file name keeps the lookup itself in one place, so it can later change how it finds a picture without the callers noticing. I'm giving `MontarSetup` the new header and a call with just "Dig.png".

It must keep one behaviour: a missing picture comes back as a null `QImage`. The splash `Fundo` falls back to a plain filled image when `isNull()`, and the tests assert non-null with "the game's artwork must be linked in". The tests should go through the same helper and still check that Imp.bmp is 650×198 and that dlgImp.bmp loads. Name patterns such as foto%1.png and `GuardarFigura`'s %1.png must still resolve.